In a length-limited edit field, pasting text that would push the content past the limit is rejected outright, so nothing is inserted. A paste should instead be cut to as many of its characters as still fit, as users expect from a paste into a limited field.

Right now Cp1252Validator::validate returns Invalid whenever limit_ is set and the new input is longer than both limit_ and committedLength_. Typing one character too many is rightly refused that way. A paste, though, is judged as a whole, so one character too many discards the entire clipboard text. The pos argument, which would say where the inserted text ends, is ignored.

I'll compute the allowed length as the larger of limit_ and committedLength_, so text the program set longer still may shrink but never grow. The overflow is cut from the characters just before the cursor, which are the ones just put in, and pos moves back to match. The cut is capped at pos. If the input is still too long after that, it stays Invalid. The per-character code-page and digit checks run first, so a paste with any unrepresentable character is still refused whole. I keep this inside validate() instead of leaning on QLineEdit's own maxLength, which would probably clip text the program sets longer. The test types "Jo", pastes "hänschen" and expects "Johän", which pins down both the non-ASCII cut and the cut position.